Two things in the caption-choosing exercise (DC) look or behave wrong. First, a caption ruled out by a hint or a wrong answer is dimmed. If the task is then solved and the first label shows the right caption, that label keeps the dimmed, ruled-out look instead of the normal one. Second, the film replay button ignores a quick second click, which arrives as a double click, so a patient who clicks twice gets no second replay. The button's normal look should also be part of the exercise picture, not only a separate widget on top.

In the choosing flow, a hint or a wrong pick marks an entry in the task's Wrong flags, and that caption's label gets the dimmed text colour (32, 32, 32). The PWY and WY exercises treat it the same way. Once the task is solved, the first label probably takes over the task's own caption. What it does not do is drop the dimmed colour or the pressed State left from when that slot held a ruled-out caption. So the right answer is shown greyed out. The fix should be wherever the solved look is applied: set the text, the black colour and State 0 together, not only the text. The PWY tests also cover going back to a solved task after a task whose first ending was ruled out, so that path needs the same reset.

The replay button is a CTransButton. A fast second click reaches it as a double-click event, not a press. The button probably reacts only to press and release, so the second replay never starts. I would have the double click count as a press, not add a separate handler in the exercise. That keeps any other CTransButton user consistent, though I still need to check that no one relies on double clicks being ignored. The button's normal image should also be drawn into the exercise bitmap, so the picture holds it even where the widget is not repainted.

For tests I add two small helpers to the fixture. Click sends a left click to a choice label. PutCorrectAt swaps the right caption into a chosen position and updates Correct, so the layout is known.

The dimming test makes three captions and puts the right one at position 1. A hint then rules out the first caption; the test checks its Wrong flag and the dimmed colour. After clicking label 1, label 0 must show the action's Podpis1, in black, with State 0. The replay test writes a film and waits for the TV to open. It samples the bitmap at a point inside the button, offset from the host, ignoring alpha, and expects the image's colour (152, 60, 60). A click must start the film. After Halt, a double click followed by a release must start it again, and Deactivate cleans up.